The memory board does not work with screen readers, and it looks blurry on HiDPI screens. To a screen reader the board is an unnamed picture. It cannot tell a blind player whether a cell is face down, face up or already removed, so the game cannot be played by ear. The report must never reveal which face lies under a covered card. Separately, card backs and JPEG or BMP faces are drawn soft on high-density displays. The board should announce each cell's visible state and draw its pictures as sharply as the source images allow.

Today `TBoardView` hands the grid only a draw callback. `DrawCell` calls `CellPicture` with `Rect.size()`, and `TBoardFaces` scales each source image to exactly that many pixels. On a screen with a device pixel ratio above 1, Qt then stretches that cell-sized pixmap up again, which is why the backs and faces look soft. The grid widget also carries no accessible name. It has no way to learn what a cell shows, so assistive technology gets nothing useful from it.

For sharpness, I pass `MGrid->devicePixelRatioF()` through `CellPicture` into `Back` and `Face`. The faces object scales from the full source straight to Size × Ratio device pixels and tags the pixmap with that ratio. Its cache is keyed on the ratio as well as the size, so moving the window to another screen rebuilds the pictures rather than reusing stale ones. GIF stills deliberately stay at logical size. I could push the ratio inside `TBoardFaces` by having it query a screen, but the cache has no widget of its own. The view already knows which widget it paints, so passing the ratio in keeps the cache a plain function of its inputs.

For accessibility, the grid now asks its owner what a cell shows through an `OnCellShown` callback. I answer it with a new `CellShown` method rather than reuse `CellPicture`. That function builds cached pixmaps as a side effect, needs a size, and deals in face identities. The new answer must carry only state, never which face is under a card. `CellShown` mirrors the drawing rules:
- a hidden grid reports Blank;
- a finished or abandoned game reports every cell FaceUp, because every face is then drawn;
- otherwise the cell's state maps to FaceDown, FaceUp or Removed.

A face-up GIF cell still reports FaceUp, which is right, since the player sees that face in the overlay. The header only forward-declares `TCellShown`, which works because the enum has a fixed `quint8` underlying type. I also name the grid "Board" so screen readers have something to announce.

Tests should cover the following:
- `CellShown` returns the right value for each cell state, for a hidden grid and for an inactive game.
- `Face` and `Back` at a ratio of 2 give pixmaps whose device size is double the logical size and whose `devicePixelRatio` is 2.
- A change of ratio alone drops the cache.